When an upload, intake, legal return or resubmission commits its database rows, the attached files and the case-folder entries they sit in may still only be in the share's write cache. A crash or power loss just after the commit can leave a committed file row that points to an empty or missing file. Committed rows should only ever point to files and folder entries that are already on disk. Also, each upload currently creates and removes "_staging", which costs extra round trips to the share.

Today FileStaging::stage copies a source into the staging folder and hashes it. place() then moves the copy into the case folder inside the write scope, and ShareChanges records what was put on the share so undo() can take it back. Nothing forces any of those bytes or directory entries out of cache before the transaction commits, so the database can outlive the files it names. The destructor also tries to remove "_staging" itself once the staging folder is gone, so every upload pays for making and removing it again.

I want the file bytes synced outside the lock and only the cheap directory syncs inside it. stage() starts writeback as soon as a copy finishes, so while the next file copies the earlier one is already flushing. A new make_durable() then syncs each staged copy once, tracked by a durable_count_ index into files_, so calling it again is cheap. place() calls it as well, for callers that forget. After the move, place syncs the destination file and removes it if the sync fails. On the ShareChanges side, sync_entries() syncs every parent folder of the recorded files and folders, each once, and is called last inside the write scope, before its commit. Each caller (request files, intake, legal return, resubmission) needs both calls.

Tests should check that a second make_durable() does not sync anything again, that place() still works without a prior make_durable(), and that "_staging" stays behind, empty, after the staging object goes away.